When the processor is told to stop with SIGINT or SIGTERM while one of its ALSA devices has stalled, the stop can be held up for the whole device time-out, which defaults to ten seconds. The program should end quickly in that case. A device that is still moving should finish its orderly fade-out as before. There needs to be a way, callable from a signal handler, to cap how long any wait for a stream may last from now on. The cap must also cut short a wait that is already under way, not only the waits that come after it.

Today Stream::waitReady computes one deadline, timeoutMs from the start. It then loops, refilling pollDescriptors from snd_pcm_poll_descriptors and calling poll with whatever time is left. The loop exists because snd_pcm_wait restarts its time-out on every wake-up that does not make the stream ready. So the wait is bounded, but only by timeoutMs, and nothing outside the loop can shorten it. A stop signal sets flags the processor checks between transfers. If a transfer is sitting in poll on a dead device, the stop waits out the full time-out.

What I want is Stream::hurry(ms): from then on, no wait lasts longer than ms. It must be async-signal-safe, because the processor's onSignal handler calls it for both the Capture and Playback sides. That rules out mutexes and condition variables. I'll store the limit in a std::atomic<int> hurriedMs, and the handler does a single write(2) of a uint64_t to an eventfd. Both are allowed in a handler. Storing only the atomic would limit the next wait but leave the current poll asleep. So the eventfd goes into the poll set as one extra descriptor after the stream's own, and its POLLIN ends a poll that is under way. I create it in the constructor with EFD_NONBLOCK | EFD_CLOEXEC and close it in the destructor. If eventfd fails, wakeFd stays -1. poll ignores a negative fd, so hurry then only limits later waits. A self-pipe would also work, but an eventfd is one descriptor and collapses repeated wakes into a single counter.

The deadline becomes a lambda taking the smaller of hurriedMs and timeoutMs when hurried, otherwise timeoutMs. hurry clamps the value to at least 1, so 0 keeps meaning "not hurried". On entry the deadline comes from the lambda. When the eventfd fires, I drain it with a non-blocking read and take the minimum of the current deadline and a fresh limit(). Using the minimum means a hurry can only shorten a wait, never push it out. Because hurried waits still end as soon as the stream is ready, a device that keeps moving goes on as before and only a stalled one is cut off.

The buffer also changes. open must size pollDescriptors one larger than the stream's count. snd_pcm_poll_descriptors gets size minus one, the wake entry goes at index count, and poll gets count + 1. snd_pcm_poll_descriptors_revents must still be given only count, so the wake entry never reaches ALSA's revents mangling. If the wake was the only event, the stream entries have zero revents, revents comes back 0, and the loop goes round again and checks the shortened deadline. I should check that the rest of the loop handles revents == 0 that way. Since the eventfd is drained, repeated wakes won't spin.

The other side is the program: onSignal calls hurry on both streams with stopWaitMs, which is the latency plus 0.2 s. runOnce does the same when a stop arrived before the processor was running. The header gains the atomic, the fd, the declaration, and a comment that pollDescriptors ends with wakeFd.

A test should pin down four things. A stream blocked in a transfer on a device that never becomes ready returns within about the hurried limit after hurry is called from another thread or a signal, not after timeoutMs. A moving stream that is hurried keeps transferring. Calling hurry before the wait starts bounds that wait too. Repeated hurry calls only ever shorten the limit.